The test that checks the server/database description for the ServerBD entry assumes SQLite whenever the suite is not on the other server branch. Now that the suite can also run against PostgreSQL, that test fails there. It should instead check what a PostgreSQL server actually reports about itself.

Today ServerBDDescreveServidorEBanco has one early branch that checks only that the first line starts with "Servidor: " and then returns. Every other backend falls through to the SQLite expectations. Those expect "Servidor: SQLite / conferencia.db" exactly, a version line matching "SQLite" followed by three dotted numbers, and "Banco embutido  " on the third line. On PostgreSQL none of these hold: the server name and the version string come from the server itself. I can't pin exact values, because host, database and version vary by installation.

So I add a branch guarded by EmPostgres(). It checks that line 0 starts with "Servidor: " and line 1 starts with "PostgreSQL ", then returns before the SQLite checks. Each check prints the line on failure so a mismatch is readable. I leave the third line unchecked for PostgreSQL, since it is unclear what the description writes there. The branch must come before the SQLite expectations, and EmPostgres() presumably follows the provider test the connection parameters now have.